The libsndfile reader can hand out audio that begins or ends part-way through a frame. A seek to an offset inside a frame, or a block whose capacity is not a whole number of frames, leaves every later sample shifted into the wrong byte or channel, which plays back as noise or swapped channels. Every read from this reader should start and end on a whole frame. Each delivered block should also report the byte position it actually starts at, so positions stay exact and never run past the length announced at Open.

Today `SeekTo` seeks libsndfile to the frame that holds the byte offset. If the offset falls inside that frame, it decodes the frame into a small `carry` buffer through `FillCarry`, skips the leading bytes, and sets `streamPos` to the unaligned position. `Read` then drains `carryOffset`/`carryLength` before decoding whole frames into `staging`. When the bytes left to fill are less than one frame, it decodes a single frame into `carry` and copies only part of it. So both a seek and a block boundary can split a frame, and the next block starts mid-frame.

That is the fault. Downstream code treats a block's first byte as the first byte of a frame, so any split shifts every later sample by a byte or a channel. The carry machinery keeps the byte stream continuous, but the consumers want frame alignment, not byte continuity. I will drop the carry entirely: the `carry` array, `carryOffset`, `carryLength` and `FillCarry`, plus their resets in `Open` and `Close`. `SeekTo` will just round down to the frame and set `streamPos` to `frame * blockAlign`. I could keep the carry only for block boundaries, but that still yields blocks that start mid-frame, which is the problem itself. The engine is also being changed to align seek requests to `nBlockAlign` before they reach the reader, so rounding down here is mostly a backstop.

In `Read`, I'll compute how many whole frames fit in the smaller of `block->capacity` and the bytes remaining before `dataLength`. Then I'll loop `sf_readf_short` in chunks of at most `kStagingFrames`, copying `got * blockAlign` bytes each time. Because a seek can now land earlier than the position that was asked for, I'll set `block->position = streamPos` before reading so the caller learns where the block really begins. The header comment should say that every read starts and ends on a whole frame.

Edge cases: if the capacity is smaller than one frame, the frame count is zero, nothing is read, and `Read` returns `kReadEnd`. Callers probably always size blocks well above a frame, but that needs a look. If fewer than `blockAlign` bytes remain before `dataLength`, they are never delivered. That is probably moot, since `dataLength` comes from the frame count times `frameBytes` at Open. The `std::min(streamPos, dataLength)` guard still stops the remaining count from wrapping if the decoder has read past the announced length. A read that returns no frames from libsndfile still ends the loop.

Tests should pin down several things. A seek to an offset inside a frame should give a `block->position` that is a multiple of `blockAlign`, with data that matches a read from that frame. A capacity that is not a multiple of `blockAlign` should give a `bytesRead` that is a whole number of frames, and the next block should continue from the frame after it. A read near the end should stop exactly at `dataLength`. Multichannel files are the ones where a split frame shows up as swapped channels, so at least one test should use one.